The analog output module's start-up configuration accepts any reply that begins with '!' for every command it sends. An acknowledgement is accepted as readily as the full answer to a read. The reply to the channel type query is then checked separately, after the fact. Each command's reply should instead be judged against the form it is expected to have, so that a wrong or truncated answer counts as a communication problem.

Today `Send` in this module hands `TemplateSendAndExpect` a fixed '!' as the expected reply, so it only checks the first character. In `Configure`, the "$AA9N" query is then run through `ReplyOfKind(text, REPLY_OUTPUT_TYPE, a)` by hand, failing with `IDS_COMM_PROBLEM`. The "$AA9N" write that follows gets no check beyond the '!'. The other modules are moving to passing a reply kind, such as `REPLY_ACK` or a read's kind, to `TemplateSendAndExpect`, and this module should follow the same pattern.

I'll give `Send` a `kind` parameter and pass it straight through. The query becomes `Send(..., REPLY_OUTPUT_TYPE, 0)`, which makes the separate `ReplyOfKind` check unnecessary, provided `TemplateSendAndExpect` validates against the kind with this module's address. I still need to confirm that, and also that it reports a malformed reply through `TemplateStepFailed` as before. The write sends `REPLY_ACK`. I'm not adding a channel argument because the output-type form here doesn't name one. The code still reads `text[3]` and `text[4]` after the query, so a test should pin down that a well-formed "!AATS" skips the write when type and slew match. It should also check that a short or wrong-kind reply fails configuration instead of indexing garbage.